The MatMul gradient test checks both input gradients by dereferencing the evaluated result directly. If evaluation fails or returns something that is not two-dimensional, the test crashes or reports a confusing mismatch. It should fail cleanly, show the error, and say which input failed.

Right now the MatchesFiniteDifferences body calls grads[0]->eval(ctx) and grads[1]->eval(ctx), dereferences each result straight away, passes it to tensor_ops::dense::as_matrix, and compares it with expected_a or expected_b at 1e-8. The eval result can hold an error (it has has_value() and error()), so a failed evaluation turns into dereferencing an empty result instead of a readable failure. as_matrix also assumes the value is two-dimensional. The two EXPECT lines are identical except for the index and the expected matrix, so a failure does not say which input it came from.

I'll put expected_a and expected_b into a small array and loop over k from 0 to 1. In each pass I evaluate once and assert has_value(), printing error().debug() on failure. I then assert that ndim() is 2 before converting to a matrix. The comparison stays at the same tolerance and is tagged with "input k". I use ASSERT so that nothing is dereferenced after a failure. The check that the gradient node is a MatMul stays as it is.